The decoders each build their own "Cannot open …", "Cannot read …" and oversized-picture error messages, and they do it by copying format strings and strerror calls. The wording should stay uniform across JPEG, HEIF, Qt and file-date paths, so that a change in one place doesn't quietly make the messages differ.

Today the JPEG decoder, the HEIF Fail, the Qt row source, OpenPicture's regular-file check and FileDate all format "Cannot open %1: %2" or "Cannot read %1: %2" inline. Most of them also turn errno into text with QString::fromLocal8Bit(std::strerror(...)). CheckPictureSize holds the only copy of the "Cannot make a picture of %1 x %2 pixels" text. I want to declare OpenError, ReadError and PictureSizeError next to PictureError in this header, plus ErrnoText for errno values. They return a PictureError rather than throwing it. That lets HEIF's Fail pick one with a conditional and throw the result, and callers stay free to decide when to throw.

The callers then lose their cstring and QFile includes where nothing else needs them. The encoder's "Cannot write" keeps its own format string but can use ErrnoText. The same pass replaces the duplicated JPEG extension lists with the shared container check. .jfif is still decoded as JPEG but is not a reader container, so it is not turned by orientation. Tests should pin the exact message text for each helper and check that .jfif decodes but is not rotated.